Case-insensitive comparison and UCase should fold only the ASCII letters a–z, whatever the process locale, and leave Chinese and accented bytes as they are. equalsNoCase also runs for every date format and field lookup, so it should stop allocating two upper-cased copies on each call.

Today UCase upper-cases each byte below 0x80 through std::toupper, which depends on the current C locale. equalsNoCase builds UCase(a) and UCase(b) and compares the results. That costs two string allocations per call, and equalsNoCase is called for every value in date formats and field lookups. I'll write a small file-local helper, upper, that maps only 'a'..'z' to 'A'..'Z' and returns every other byte unchanged. UCase then uses it directly. equalsNoCase first checks that the lengths match, then runs std::equal with a lambda that compares upper(x) and upper(y), so it no longer allocates.

The test should check several things. UCase on mixed ASCII, Chinese and é changes only the ASCII letters. "FileDate" equals "FILEDATE". "仙草a" equals "仙草A". "é" does not equal "É". Strings of different lengths do not match. "[a]" does not match "{A}", which makes sure only letters fold and neighbouring punctuation does not. LCase probably still uses the locale and should get a look later.